The benchmark code that loads BLIF circuits by name heap-allocates its input and trace streams and never frees them. It also goes through the old `read_circuit` / `class_blif_parser` path and its app-level header. The loader should use the library's BLIF reading entry point and local streams, keeping only the circuit itself alive. It should still cache each circuit, with null for unreadable or looping ones.

Today `circuit(name)` looks in a cache and otherwise opens the file under `QUILLET_BENCH_BLIF_DIR`. It news an `std::ifstream` and an `std::ofstream` to /dev/null and calls `read_circuit` from app/circuit_checks.h, which returns a `class_blif_parser*`. It keeps `reader->automaton` only when the reader is non-null and `sort()` is empty, after calling `identify_undef_variables()`. The streams and the parser are never released. The headless runner and the test helper are moving to `read_blif`, which returns a `blif_read_result` holding a status, a failure text and a circuit with its automaton and model name. The benchmark should match them so it no longer depends on the app header or the parser class.

With `read_blif` taking streams by reference, the streams can be locals that close on return. I am assuming the automaton it yields outlives the result object; the run code's comment relies on the same thing, but I should confirm that in read_blif's ownership. A nonzero status becomes null, the same as a null reader before. Loop checking and the cached-null behaviour stay as they are. A test should pin down that a good circuit comes back non-null and stays usable on later cache hits, and that a missing or looping one caches null.